The league's number of games for a season is read from the Leagues table in two places. The Qubica storage code has its own reader, and the results check for games beyond the league repeats the same query and clamping inline. The two can drift apart. There should be one shared way to read it, usable from both the import and the results form.

Right now QubicaUitslagenOpslag::AantalGames selects AantalGames from Leagues for a league and season. It returns nothing when there is no row. Otherwise it returns the value clamped at zero, treating a non-numeric field as zero. GameBovenDeLeague in the results code runs the same query by hand with the same max(0, …value_or(0)) and uses 0 when there is no row. The rule "a field without a number has no games" lives in both copies.

I'll move the function into Mod1 next to TeamNaamBijNummer as LeagueAantalGames, with the same signature and behaviour. The header comment there will carry the DatabaseFout note and the reading rule. Mod1 is where shared league lookups already live. Leaving it in the Qubica storage namespace would make the results form depend on import code. The Mod1 source needs <algorithm> for std::max.

I'll drop the storage declaration and update frmBestandenInlezen::cmdInlezen_Click. GameBovenDeLeague becomes value_or(0) on the shared call, which keeps treating a missing row as zero games. Tests should pin down three cases: a missing row gives nothing, a non-numeric field gives 0, and a negative value is clamped to 0.